The config import prints text that comes from outside the program straight to the console. This covers failure messages taken from import results or exceptions, and the JSON file path. An odd character in one of these can break or garble a console line. That text should be printed in a displayable form so each report line stays one readable line.

In import_config_tables, a table's failure text comes from py_str of the result's "error" field or from e.what(). It goes into console_line and also into summary["failed_tables"]. import_config_only prints the load error from read_json_file and prints the json_file path unchanged. Any of these may hold control characters or other text that garbles a line. Neighbouring code is probably getting the same treatment through base_kit::shown_text from py_text.h, so I include that header and use that helper here rather than writing a local escaper.

The catch is choosing what to sanitise. In import_config_tables, failure is both printed and stored, so the stored error becomes the shown form too. The report printer that reads failed_tables later can then reuse it without trouble. In import_config_only, the returned {"error", e.what()} and summary["source_file"] = json_file keep their raw values, and only the console output changes. A test should give a path or error containing a newline or control character and check two things: the console output is a single escaped line, and the returned error and source_file fields still hold the raw text.